On Windows, a short relative path used beneath a deep working directory can fail. Its full form is longer than MAX_PATH, yet it is passed on unchanged because only the path as written is measured. Such paths should work no matter how deep the working directory is.

Right now windowsPath returns the widened path unchanged if it is shorter than kClassicLimit or already starts with kLongPrefix. Only longer paths go through fullPath and withLongPrefix. The length test looks at the string the caller wrote, not at what Windows resolves it to. A short relative name under a deep working directory passes the test and hits the limit anyway. So I keep the early return for paths that already carry the prefix. For everything else I resolve the full path first and judge by its length. If the full form is under the limit, I still return the original path, so relative names keep their meaning. Otherwise I return the prefixed absolute form.

This costs a fullPath call on every path that lacks the prefix. That seems acceptable, but the hot callers probably deserve a look. The header comment should say the limit applies to the full form. A test should go deep enough in a working directory that a short relative name resolves past the limit, then check that the file can be created and read back. It should also check that a short path in a shallow directory comes back unchanged.